On the database editor's effect page, a right click over either list does nothing useful. Right-clicking a row of the effect list should load that effect and refill its frame list. Right-clicking a frame row should pick that frame. A click on neither list should select nothing and give no popup. This is so context menus act on the row under the pointer.

The nested-list wrapper, cNestedRecordLists, forwards accelerator and menu commands to the inner list through RunInner. It offers nothing for a click at a screen point, so a right click cannot pick the row it lands on. Each list core probably already has its own SelectAt hit test, and I still need to check that.

I want a single entry point that tries the outer list first. When the outer list is hit, its record becomes current, so the inner list must be refilled, just as an ordinary outer selection does. Otherwise it falls through to the inner list. It returns 1, 2 or 0 so the caller knows whether to show a popup. Routing this through the wrapper keeps the refill step in one place, so callers do not have to remember it.

The test on the frame-series page sets a list's width to 0 so a point misses it. It should pin down several things:
- An outer hit loads "火" and leaves the frame list with 11 rows.
- An inner hit at the fourth visible row selects top index + 3.
- A point that misses both lists returns 0.

After that the test restores the widths.